Pictures the app writes as PNG are not as small or as quick to decode as they could be. A picture with few colours, or one that is fully opaque, should be written in the smallest kind of file that still holds it exactly: a colour map when it has at most 256 colours (transparent ones included), RGB when it is opaque, and RGBA otherwise. Every picture must read back as the same pixels. Frames the painter saves to disk should get the same treatment.

As I understand it, the PNG encoder behind Image::pngData probably writes every picture the same way, with no regard to its content. Painter::writePng goes further afield: it hands the cairo surface to cairo_surface_write_to_png, and that probably picks the file kind from the surface format rather than from the pixels. So a flat splash or UI frame with a handful of colours comes out as a full RGBA file, which is larger and slower to decode than it needs to be.

My plan is to give the encoder one pass over the pixels. It collects distinct colours and stops counting once it passes 256, and it notes whether any pixel is less than opaque. Those two facts choose palette (with per-entry transparency when needed), RGB, or RGBA. Painter::writePng then builds an Image from the surface's width, height, data, stride and scale_ and calls its writePng, so both paths share one rule instead of cairo's. The edge cases I care about are exactly 256 colours, which must still map, a palette that includes transparent colours, and premultiplied alpha surviving the round trip within one step of 255.

The test should build each kind. A 300-pixel-wide gradient with 256 distinct opaque colours should give a palette, and quadrants() covers a palette with clear pixels. The same gradient with 300 colours should give RGB, and at half alpha it should give RGBA. Each case reads the colour-type byte at offset 25 of the file, then decodes the file and checks every pixel against the source within 1/255. The test also asserts the file is longer than 25 bytes before it reads that byte.